The lab can export an archived test to CSV or HDF5 from the test catalogue, but it cannot produce a printable report of a test. Operators want a report PDF of a selected test, with its graphs, made from the catalogue. Because tests run to 1000 hours, the lab's benchmark suite should measure how long that report takes to build.

The benchmark file already times the lab's heavy operations against a shared folder of synthetic tests: CSV and HDF5 export of a 60,000-record test, and the catalogue of a thousand such tests. Each has a stated target of under a second. The report is the next heavy path. It reads the stored test back whole and draws graphs from every record, so a 1000-hour test is the case that can be slow. I add a case that writes the report for "T0" under the existing folder fixture, in inch units, and passes the returned path to DoNotOptimize so the work is not dropped.

I do not set a target in the header comment yet, because I have no measurement to state. The comment on the new case names the concern instead: the graphs are thinned to their columns, so drawing cost should follow the page width rather than the 60,000 records. The new header for the report writer needs including. Whether the writer reuses the fixture's files without side effects, and where it puts its output, still needs a look.